Every time a change handle drains its inotify queue, it makes one more read than it needs, and that read only comes back empty. Change notifications are handled often, so each wasted system call adds up. The drain should stop as soon as it knows the queue is empty.

Right now Drain in ChangeObject reads from fd_ into an 8192-byte buffer over and over. It stops only when read returns zero or less, which on a non-blocking descriptor means EAGAIN. So a drain that got everything in one read still makes a second read just to learn there is nothing left. inotify hands out every queued event that fits in the buffer. If a read leaves room for one more event of the largest size, meaning sizeof(inotify_event) plus NAME_MAX plus one for the terminator, the queue had nothing more to give. I plan to compute that threshold once as a constant and return after processing the batch whenever n is at or below it. Keeping the read loop for full buffers still covers bursts that overflow one read.

limits.h is needed for NAME_MAX. The index's Drain follows the same read-until-EAGAIN pattern with a 16384-byte buffer, so it gets the same early exit. The return has to come after the batch is applied, so watches on new subfolders are still added. A test should queue a few events and check that they are all handled and the handle is signalled. It should also flood more events than one buffer holds and check that none are lost.